The history window's daily charts average each day's exercises one by one. A 17-second warm-up therefore counts as much as a full minute's run, and the day's speed and accuracy are skewed. Each day's figures should instead reflect all of that day's typing taken together. The exercise table and its count should also honour the kind and period choice that the charts use, so that everything in the window describes the same exercises. The accuracy chart squashes typical 85–100% values into a flat line at the top and needs a tighter axis.

Today dailyMeans filters exercises itself, checking kind against kAnyKind and comparing the local day with sinceDay. It runs figuresOf on each record and sums speed, effective and ratio into a DayPoint, then divides by the count. That is an unweighted mean of per-exercise rates, which is exactly why short exercises pull the day too far. I'll instead accumulate correct, wrong and seconds per input method and day in 64-bit totals, and compute the figures once from those totals. Then the day reads like a single long exercise. The results::figuresOf overload takes 32-bit ints, so I clamp the sums to INT32_MAX before the call. The function name no longer fits, so I rename it dailyFigures and reword the comments on DayPoint::speed.

The window's table and its exports must count the same exercises as the charts, so the filter test moves into ChartFilter::accepts, a reusable member, rather than being copied into a proxy model. The form then needs one place that applies the choice to both the table and the charts. For the ratio chart I add ratioAxis. It takes the lowest point, steps down half a step, floors to a multiple of 10 and clamps between 0 and 100 minus kRatioAxisLeast, so the axis never spans less than 10. The test should use unequal durations (30 s with 10 right next to 60 s with 40 right and 10 wrong) and assert the pooled figures rather than 35. It should also check name order and that exercises are grouped by day.